While the CO trim dialog is open, a stray choice can still reach the diagnostics window's group combo box, for example input its popup list took. That choice should do nothing. Today it stops polling and starts a second CO trim inside the running one.

ComboBox1Change only checks polling_. If the poller is running, it calls StopPolling, ends the recording file, and goes on to act on the new choice. While the CO trim dialog is open the poller is running, so a choice that lands on ComboBox1 then, perhaps taken from input its popup list still held, tears down the first trim's poller and probably starts a second one inside the dialog. There is already a guard for this case, DialogHoldsTheScreen, which checks QApplication::activeModalWidget. It exists so that such choices do not stop the poller while a box is waiting for OK. I add it to the early return in ComboBox1Change rather than write a trim-specific flag, because any modal widget means the choice does not come from the user working in this window. I also widen its comment to cover this second reason.

A test should emit ComboBox1 activated while the CO trim waits for the user. It should then check that the form's Reader() is nullptr, so no new poller was started and the line stays with the dialog. After that the trim should finish as before.